The HTML and CSS parser benchmarks each carry their own private copy of the same fixed pseudo-random text generator. They also each have their own helper for reporting bytes processed and an MB/s counter. The copies differ only in the seed and in the helper's name and signature, so they can quietly drift apart, and anyone adding a new engine benchmark would have to paste them a third time. I want both benchmarks to draw on one common generator and one common throughput reporter. Each benchmark must keep its own seed so the generated input stays the same as today.

Today the HTML benchmark defines a TPicker class in its anonymous namespace. It is a linear congruential generator that multiplies by 1664525 and adds 1013904223, returns (state >> 8) modulo the bound, and has a From helper that picks an element from a fixed array. Its state is hard-coded to 4242. The CSS benchmark has an identical class seeded with 12345. For throughput, the HTML file's SetThroughput takes only the state and reads the size through Page(). The CSS file's CountRate takes the state and a byte count. Both set bytes processed and add an "MB/s" rate counter dividing by 1e6, though the arithmetic differs slightly: one multiplies in int64_t, the other in double.

The duplication comes from each file inventing its helpers locally. I will move both pieces into a shared header, tests/engine/BenchmarkSupport.h, and include it from both benchmarks. The seeds differ, so the shared TPicker needs a constructor that takes the seed. The HTML generator then builds TPicker pick(4242) and the CSS generator builds TPicker pick(12345). That keeps each generated page and stylesheet byte-for-byte the same, which matters because the numbers have to stay comparable across runs. I considered keeping a default seed, but an explicit seed at each call site makes the choice visible and avoids one file silently taking the other's value.

For throughput, the CSS helper's form, which takes the byte count, is the more general one, so the shared SetThroughput(state, bytes) follows it. The HTML benchmarks (tokenize, parse and the optional Gumbo parse) then pass page.size() themselves instead of reaching back into Page(). The counter name "MB/s" and the 1e6 divisor should stay as they are so existing result comparisons still line up. Whether the shared helper computes in integers or doubles hardly matters at these sizes, but I will keep SetBytesProcessed as int64_t.

What else needs to change: the header has to be reachable from the benchmark include paths, and any other benchmark sources that copy these helpers probably deserve a look. A check should confirm that both benchmarks still build, with and without KORVANE_HAVE_GUMBO, and that the generated inputs keep their previous sizes, since that shows the seeds carried over.